Storing a brand-new track currently deletes its AddSongInfo, AddSongInfoInt and Memos rows before writing the extra properties. A track that was just inserted cannot have any such rows, so those three deletes are wasted work on every new track. Only updates of existing tracks should clear the old rows first.

Right now StoreSong either updates the Songs row when song.ID is above 0, or inserts it and takes the new ID. In both cases it then calls StoreAddInfo. When there is AddInfo, that runs three DELETE statements keyed on IdSong, then inserts the non-empty texts, the integers other than 0 and -1, and the memos, all in one transaction. On the insert path the ID was only assigned a moment ago, so the deletes can find nothing to remove. They only add cost, which probably matters when the scanner adds many files.

I'll keep the check for the update case in StoreSong, held as a local `updating`, and pass it to StoreAddInfo as a `replace` parameter. That parameter defaults to true, so other callers keep the full replace without changes. When replace is false only the deletes are skipped. The rules for no AddInfo (returns true) and a negative ID (returns false) stay as they are. A test should check that a new track's extra properties are still written. It should also check that on update a property that has become empty no longer has its old row.